Item screens that live in other libraries cannot tell the configuration files screen that their item changed without depending on that screen's class, and they have no way to show a timed message in its message line. The item lists also work out the model in use with a private helper that other screens need too. And when a second notice appears before the first has expired, the message line can come back with the wrong text. Item screens should be able to report changes and show notices without reaching into the host, and the original message line should always return.

Today TFormCfgFiles::RaiseItemChanged walks up from the item screen through parentWidget() until it finds a TFormCfgFiles. If that host has a non-negative m_itemIndex, it posts a SystemMessage of type ItemChanged with that index and m_itemList. This only works for callers that can include the class. Item screens built in other libraries cannot, so they have no way to report a change. The notice path has the same shape. The only timed notice is inline in save(): it records m_message's text, creates a TqnNotifyUser on the label, and restores the text when that notice is destroyed. Nothing outside save() can reuse that.

For the change report, I will give the knowledge to the screen when it is embedded instead of having it discovered later. A small ItemChangeNotice helper will sit in foundation/widgets, where every library can reach it. ShowItemScreen binds the new screen to this host, m_itemIndex and m_itemList right after m_item is set. RaiseItemChanged shrinks to ItemChangeNotice::raise(itemScreen), so existing callers keep working. I prefer this to keeping the parent walk and exporting the class, because the walk ties every caller to TFormCfgFiles. Binding also records the index the screen was actually opened for. The fallback QLabel for an unregistered name gets bound as well, which does no harm. The old code did nothing when m_itemIndex was negative, and that guard is easy to lose. I still need to check that raise keeps it, or that binding never happens with a negative index.

The model lookup moves in the same spirit. modelForLists prefers DeviceCfg->Model when the device is identified, otherwise ConfigInMemory's Model, otherwise an empty string. It lives in this file's anonymous namespace. As ConfigItemList::modelInUse, next to the standard and advanced item lists it feeds, other screens can ask the same question and get the same answer. fillLists then simply calls it.

The notice logic becomes a public Notify(text, log), and save() calls it for its error. The inline version has a flaw when notices overlap. It reads m_message->text() while an earlier notice may still be covering the line. Then the earlier notice's destroyed handler restores the line in the middle of the new one. In Notify I look for existing TqnNotifyUser direct children of m_message. If there are none, the current text is the line to bring back. If there are some, I reuse m_restoredLine, the text captured when the first of the run appeared. Then I delete the earlier notices, whose handlers put the right line back, and create the new notice with its own restore handler. The new member m_restoredLine and the Notify declaration go in the header. I will also add a note that RaiseItemChanged is the same thing as ItemChangeNotice::raise.

Elsewhere, MainWindowLink is gaining shared helpers, such as the heading moved from MonitorLink, and the config screens test is moving onto an EditorsFixture. Neither touches this file's logic, but the test is where coverage belongs.

The tests should pin down three things. First, a screen shown through ShowItemScreen calls RaiseItemChanged and the host receives ItemChanged with the chosen item's index and list. Second, an unregistered name like FormNoSuchItem still yields the registry's unknown-screen text. Third, two Notify calls in quick succession leave only one notice, and after it expires the message line shows the text it had before the first notice, not an intermediate one. The save-failure path should still show the error and keep the change marks.